The nebula's three cloud layers are set up inside the renderer's start-up, and the cloud-image and picture tests copy that setup by hand, with no density clamp and no explicit zero lower frequency. The copies can drift from the renderer. The setup should live in one shared place that both the renderer and the tests use.

Today `Renderer::startNebula` clamps `settings_.Clouds` to 1..10 through a local `cloudDensity` helper. It then fills each of the three layers with `freqMax` from {25, 30, 35} and `freqMin` of 0, and calls `initCloudLayer` with `density + 2 + k` terms. The test helpers `drawnLayers` and `makeLayers` repeat the loop with their own frequency table. They skip the clamp and never set `freqMin`, so the tests only match the renderer by coincidence. I want one function beside `initCloudLayer`, declared in the cloud-layer header, that takes the raw stored density as `int32_t`, clamps it, and builds all three layers. The renderer and the tests then call it directly. The explanation of the clamp moves with it into the header comment, and the renderer loses its `<algorithm>` include and its frequency table.

The draw order has to stay exactly the same: layer by layer, k ascending, with the same term counts. The renderer's tests count generator draws, and seeded pictures must not change. A test should pin the clamp at both ends. Zero or negative stored densities should act as 1, and anything above 10 should act as 10.